When the front steps of the contact roll leave a toe or finger point below the floor, a final turn of the front part about its hinge is meant to lift it. That turn only searches one sense, and once it needs more than a half turn it comes round the other way and folds the toe or finger back over itself. When the floor is out of reach it still swings the part to a poor pose. The lift should take the smallest turn in either sense that brings both front points up, and never bend the part past a sensible range against the end goal. If no such turn exists, the pose should stay as the front steps left it. It also needs to be callable on its own for testing.

Today `LiftFrontAboutHinge` sits in the anonymous namespace and is called from `VLMSolveContactRoll` when `FrontPointBelow` still holds after the front steps. It picks the hinge axis `h` from the front part's orientation (X for a foot, Z otherwise) and flips it so the turn heads back toward the end goal's orientation. For each point still below the floor, it finds the first angle t >= 0 on that point's circle about `h` at which the point reaches the floor, or the top of the circle when it cannot. It then ranks these by a quarter-by-quarter key over [0, 2 pi) and takes the largest. There are two faults. An answer past pi is really a short turn the other way, yet it is applied the long way, which folds the part over. A point that cannot reach the floor still drives the part to the top of its circle.

I want the least turn in either sense, with the allowed range tied to how far the part is already bent behind the end goal. I get that bend from the turn back, `back`: its w and its component along `h` give the half angle. From that I build the full angle as (cos, sin) with square roots and the double-angle forms only, no trig calls, so the result does not depend on the maths library. If the bend is at most a quarter turn, t may lie in [b - pi/2, b + pi/2], which is cos(t - b) >= 0. Beyond that, t must lie in [0, pi], which is sin t >= 0, so the part never bends further than it already is and never goes through the fold. A `Turn` pair of (c, s) holds each angle, and the size of a turn is ordered by its cosine.

For each point, the height is ay cos t + by sin t against the gap g, so the set of angles where the point is up is an arc of half width alpha about the top of its circle, with cos alpha = g / rho. The least valid turn is either zero, an end of one of these arcs, or an end of the range. So I collect those as candidates: zero first, two ends per point, then b -+ pi/2 or pi. Then I keep the one with the largest cosine that every arc and the range accept. I break ties by the larger sine, and I allow a small slack scaled by the largest rho so rounding at an arc end does not reject it. If the winner is zero or nothing passes, nothing turns. The quaternion build at the end keeps its two half-angle forms.

Edge cases need care. A point on the axis (rho zero) that is below can't be helped by any turn, so I zero its terms and it constrains nothing. A point whose floor lies beyond its reach (g >= rho) and is below means no turn can work, so I return at once. A point exactly at reach and already up allows only t = 0, which its arc test handles. A point up at every angle (g <= -rho) adds no candidates. When `along` and `back.w` are both zero, the bend stays at the identity.

I make the function public as `VLMLiftFrontAboutHinge`, declare it in the header next to the step functions with a short note on what it promises, and update the call in `VLMSolveContactRoll`. Other callers of the old name probably don't exist since it was file-local, but that is worth a quick search.

Tests should pin these cases. An upright toe whose points reach the floor by a small turn in the sense away from the goal should take that turn, not the long way round. A case reachable only by folding past the range should leave `b.q` unchanged, and so should a floor out of reach. Points already up should give no change. With a bend beyond a quarter turn, only t in [0, pi] should be accepted. After a turn, both points should sit at or above the floor within tolerance.